Putting many pictures into a PDF is slow because each DrawImage call turns the pixels into stream data and compresses them on the writer's thread, one picture after another. Callers want to prepare several pictures in parallel beforehand, so that placing them in the document is then quick.

Today DrawImage(X, Y, BildPixel, DpiX, DpiY) checks that the writer is open and that the picture is valid. It then calls Bilddaten with the writer's Compress setting, builds the header with Bildkopf, and writes the staging file. The costly step is Bilddaten, and it needs nothing from the writer except the compress flag. So I can pull it out into a static BereiteBildVor that returns width, height, the flag and the data. Since it touches no writer state, several threads can call it at once. A second DrawImage overload then takes this prepared picture. The old overload keeps its interface and just chains the two. Bildkopf has to take width and height instead of a BildPixel, because the prepared picture holds no pixels.

The header's compressed flag must come from the prepared picture, not from the writer's current Compress setting. Otherwise data made with compression off would be labelled wrong. The validity check moves into BereiteBildVor, so an invalid picture still throws std::invalid_argument with the same message. I'll also probably keep the open check first in the BildPixel overload, so a closed writer reports that before doing any work. Tests should cover three things. A prepared picture must produce the same staging file as a direct draw. Pictures prepared with a different Compress value must carry the right header. And pictures prepared on several threads, then drawn, must give valid output.